When a ZIP archive is damaged in a way the restore does not recognise specifically, the user can end up reading libzip's own English error text instead of a German explanation. One known case is an archive whose end record claims more entries than its central directory holds. It should be reported in German as a directory that does not fit the archive's data. More generally, every error libzip can report, whether while opening the archive or while reading one entry, should come out as a non-empty German message and never as the library's English text.

The damaged-archive tests build a small archive with Person.DB, bild.jpg and ton.ogg, damage it with a helper such as FlipDataByte, CutInHalf, MarkEncrypted or MakeText, and check two things. A failure of the whole archive must have a German message with the path in place of %s. A per-entry failure must name the entry with a German reason, while the intact entries are still restored. These cases cover checksum mismatch, truncation, encryption and a file that is no zip at all. They leave out the many other libzip error codes, and any code without a German mapping probably falls back to zip_error_strerror. That fallback puts English text in front of a German-speaking user.

I want the translation in one place the restore code and the tests can both reach: a header, archive/ZipFaults.h, with ZipEntryFailure(code, system_error) for errors on a single entry and ZipOpenFailure(path, code, system_error) for errors while opening. Both should cover every code from ZIP_ER_OK through ZIP_ER_CANCELLED. I still need to check how RestoreRun currently builds its messages and route it through these functions, so the test exercises the same texts the user sees. Adding one more case to a scattered switch would fix the miscount and still leave other codes showing English.

For a realistic trigger I use a miscounted directory. The end-of-central-directory record starts with "PK\5\6". After the signature come the two disk numbers, then the entry count on this disk and the total count, at offsets 8 and 10 from the signature. Setting both low bytes to 4 makes the record claim a fourth entry in a three-entry archive. Setting both keeps the two counts in agreement, so libzip should reject the archive as inconsistent rather than as a multi-disk set. The expected message starts with the usual "kann nicht gelesen werden" opening and adds that the directory does not fit the data and the archive is damaged. No entries are restored and none are reported one by one. I find the signature with the existing Nth helper. I build the search string with an explicit length of 4 so the construction is unambiguous.

I also want a sweep over all codes. For each code I initialise a zip_error_t with that code, take its English strerror text, free it, and require that both the entry text and the open text for "/x/a.zip" are non-empty and do not contain the English text. Using find rather than equality also catches a German prefix glued onto the English text. ZIP_ER_OK is included on purpose, because even "no error" must not surface as English if it ever reaches the user.

I pass a system error of 0 in the sweep. Some codes, such as read or open errors, may attach strerror text from the system. That text comes from the C library, and testing it is a separate matter. The sweep assumes ZIP_ER_CANCELLED is the highest code in the libzip version we build against. If libzip adds codes later, the loop bound needs updating.

The test file now includes zip.h directly, since the sweep calls libzip's error API, and it includes the new header. I also update the file's opening comment to mention the miscounting directory and the rule that libzip's English text never appears.